Files the program rewrites that hold account passwords or the list of mail left on servers get the same permissions as any other file. Group members and other users can end up able to read them. These files should end up readable and writable by their owner only, while ordinary files keep their current behaviour.

Today WriteFileAtomic hands off to ReplaceThrough. When the target already exists, that copies the old owner and group and applies `old.st_mode & 07777` to the temporary file. When the target is new, the file keeps whatever mode the temporary file was created with. Nothing lets a caller ask for an owner-only file. The accounts file, its working copy, the leave-on-server list, and the ini writes from the setup wizard and the script's WriteKey all go through this path.

I'll give WriteFileAtomic an access argument that defaults to shared, so every other caller stays as it is. I'd rather not change the umask, because that would reach every file the process creates. For a private file I mask the old mode with 07700, which drops group and other bits, and I set 0600 on a file that has no predecessor. IniFile::UpdateFile needs the same optional argument, and its header must include the files header. The locked ".tmp" variant probably still needs a look. A test should pin three things: a new private file is 0600, a shared rewrite keeps 0664, and a private rewrite of that 0664 file leaves 0600.